The reply wait learnt from a fast sonar head can only be whole milliseconds, so it can never drop below 1 ms. A head that answers well within a millisecond still gets at least a millisecond of wait, and doubling retries grow from there. Reply waits should be measured and learnt in microseconds, and the test fakes should keep sub-millisecond time the same way.

Today FakeClock counts whole milliseconds in m_tick, and FakeTcpLink only offers WaitReadable in milliseconds. The link code is moving ReceiveBlock and ExchangeBlock to TickUs and WaitReadableUs, and the reply wait now has a floor of kMinReplyWaitUs. For that to work, the fakes have to represent time below a millisecond. A clock that still counts milliseconds would only give whole thousands through the port's default TickUs. A link using the default WaitReadableUs would round each wait up to whole milliseconds. The tests expect waits of 250 µs, 500 µs and so on, so neither default is enough. I therefore keep the fake clock in microseconds in m_us, starting at 1'000'000 so the old 1000 ms start is unchanged. TickMs is then m_us / 1000, and Advance multiplies by 1000. I add AdvanceUs and override TickUs in the fake clock, and I override WaitReadableUs in the fake link. WaitReadableUs advances the clock by the microseconds it is given, and a negative timeout counts as zero.

FakeTimers wrote m_tick directly, and that field no longer exists. I give it MoveTo(tick) instead. MoveTo moves the clock forward to the start of the timer's millisecond and never moves it back. This matters because the clock may already sit partway into that millisecond, and that time must not be lost. Tests should check the microsecond totals of the doubling waits after a lost ping. They should also check that a cut-short or empty reply costs kMinReplyWaitUs.